After a round ends there is no way to find out what it settled: for each hand, what it staked, how it ended (won, won with a blackjack, lost, busted, surrendered, pushed) and what the dealer finished on. That record is needed so the shell and other windows can show or audit the last round. Surrender has to be recorded with the full original stake, not the half left on the table. Separately, the engine keeps a fixed pointer to the gambler file, so it can read a stale file when the active gambler file changes.

Right now each settlement site calls the hand directly: Surrender halves the bet with RoundHalfEven, calls hand->PayIn(2) and then MarkSettled. Busts, six-card wins, naturals and the dealer play-out all do their own version of the same thing, so nothing collects per-hand results. I'm sending every settlement through one engine path, CollectHand for pay-ins, with paying and pushing alongside it, and each call records the hand's outcome and stake. For a surrender I have to read hand->Bet() before halving it, because what gets recorded should be the original wager and not the half that PayIn(2) settles. CollectHand takes its staked value after the halving, so I overwrite engine_.record_.Hands.back().Staked with the value I kept. This depends on CollectHand appending exactly one entry, which I still need to confirm in RecordSettlement. The record is cleared in NewHand, so it holds until the next deal.

The gambler file now comes through a lookup, so TopUpFromBank reads the bank balance from context.CurrentGamblerFile(). The HasGamblerFile guard stays in place. Tests should check that a surrendered hand records the full stake and the Surrendered outcome, that an odd stake still halves the same way as before, and that the bank top-up reads the file that is current at the time of the call.